The drawer tests keep their own copies of the shared test scaffolding. That scaffolding is the bench fixture that owns a processor with the shared look and feel and can set and read plain parameter values and show a drawer at the drawer area's size. It also includes the on-panel renderer, the pixel-departure and colour-distance measures, and the bounds-in-drawer conversion. Other drawer test files need the same pieces, and duplicated copies drift apart. Only page-specific test helpers should stay in this test file, and the common ones should be shared.

This test file currently defines everything it relies on inside its anonymous namespace. That includes the drawer dimensions (1256 by 292), the algorithm constants stack and additive, and the Bench fixture with setPlain, plain and shown<Drawer>(). It also holds onPanel, which composites a component's render over the palette's window colour, along with strongestDeparture, distance and boundsIn. The only piece truly local to this file is CountingPage, the DrawerPage subclass that counts its refreshes.

The need comes from the panel growing more drawers: operator envelopes, LFOs, envelopes and followers. Each drawer's tests will want the same bench and the same pixel measures. Copying them per file invites subtle differences, such as a different drawer size or a different base colour for onPanel. I'll move them into a shared header, DrawerTestSupport.h, under a drawertest namespace. That header takes over the includes of PainterTestSupport.h and WidgetTestSupport.h. Here I'll pull its names in with a using-directive so the existing tests read unchanged. I prefer this over keeping local copies and including the header only in new files, because two definitions of Bench would conflict or diverge. I also prefer it over turning the helpers into members of a larger base class, because the free functions are used on arbitrary components.

I have to be careful with name lookup. The helpers used to live in an anonymous namespace. Once CountingPage stays local while the rest comes in via using namespace drawertest, an unqualified use such as stack or distance must not clash with anything else in scope. "stack" and "distance" are generic names, so this probably needs a look against std if anything brings std names in. The header also has to include whatever Bench needs, meaning the processor header and ui::DefaultLookAndFeel, since this file no longer supplies them through its own includes. The moved definitions should stay internal in the header, through inline or a namespace-scope anonymous namespace, so that two test translation units including it link cleanly.

No behaviour should change. The existing drawer tests should pass as they are, which pins down that the shared fixture has the same sizes, the same render-over-window-colour composition and the same distance metric. A second test file including the header alongside this one should confirm that there are no duplicate-symbol problems.